Three fuzz targets (the MIME decode one, the header/charset one and the Bayes one) each build and load their own charset decoder in the same way during initialization. Move that setup to one place in the shared fuzz support code. Every target should get the same decoder, with the shipped charset tables loaded once per run, so there is no copied setup to drift apart.

Today each fuzzer keeps a file-local g_encodage pointer. LLVMFuzzerInitialize creates a TEncodageDecodage there and calls ChargerCharsets on the Encodage directory under RepertoireDonneesSource(). The inputs then use that raw pointer. That is the same three lines in three files, plus a null global that only works if initialization has already run. I will put an accessor, fuzz::Encodage(), in the common fuzz source. It holds a function-local static that is built by a lambda on first call, so construction is thread-safe and happens exactly once. The object is allocated with new and never freed, so nothing depends on destruction order at exit.

The header only needs a forward declaration of TEncodageDecodage. The common source includes the real header. Each target's Initialize still calls Encodage() once, so the tables load before the first input and not in the middle of a timed run. The call sites switch to fuzz::Encodage() or &fuzz::Encodage(). A quick check is that each target still builds, and that decoding a known charset still works on the first input.